The receiver's frequency reaches the windows as a fractional kHz value, although the receiver reports eight whole digits of Hz. Converting to a double and back invites rounding slips, and callers end up comparing floating kHz against range limits. The frequency read from the receiver should reach the windows, signals and tests as whole Hz. That makes the reported value exact and the range check exact as well. What the windows display must not change, and the stored kHz state must keep working for the code that still uses it.

Today stateFrequency decodes an aReadRxState reply and returns d.khz as a double, after comparing it with rxlimits::kMinKhz and kMaxKhz. getfreq_decode divides the eight digits by 1000.0 before calling rxlimits::inRange. readFrequency, trackingFrequency and dialFrequency all pass a kHz double on. The receiver's digits are integer Hz, so the division adds nothing except a chance of rounding, and the test has to compare doubles like 9500.0.

I want Hz as qint64 all the way from decoding to the callers. I'll rename stateFrequency to stateHz and have it return d.hz, checked with rxlimits::inRangeHz. getfreq_decode will take a qint64 pointer and check the parsed digits directly. A non-digit input becomes -1, which inRangeHz should reject. I still need to confirm inRangeHz and DecodedState::hz exist and share the old bounds. Converting only at the edges is less churn than moving app_.rxs.freq_khz or fmt::freqText to Hz, so those stay in kHz, fed by hz / 1000.0. tracking_update still parses text into freq_khz, so it emits qRound64(freq_khz * 1000.0). on_spin divides by 1000.0 before nextFreq.

The other callers have to follow: the lambdas in tracking, ILG2Rx, ListWindow and logwin, the fuzz harness, and the slots that receive dialFrequency and trackingFrequency, which probably need a look. The link test should pin exact integers: 9500000 and 10000 in range, nothing for values above the range, a garbled digit, or a cut-short reply. Only the silent reply should prompt the user.